The calendar popup lets a second way of closing overwrite the first. If the user picks a day, the popup is then hidden while its event loop is still unwinding, and that hide turns the pick into a cancel. While it is unwinding, the popup also still reports itself as picking. The first way the popup ends should decide the result.

Today Finish only checks that m_loop is non-null, then sets m_chosen and calls quit. Quitting does not make Pick return at once. The loop can still dispatch events before it exits, and m_loop stays set the whole time. During that window hideEvent calls Finish(false), which overwrites a true m_chosen, so a chosen day reads as cancelled. IsPicking also keeps returning true. I will add an m_finished flag. Pick resets it, Finish sets it on the first call and ignores later calls, and IsPicking in the header requires it to be false. I could clear m_loop inside Finish instead, but Pick probably still needs the pointer until exec returns, so a separate flag is simpler.

A test should choose a day and then hide the popup before Pick returns. It should check that Pick reports the choice, not a cancel, and that IsPicking is false right after Finish. A second Pick afterwards must start fresh, so the reset in Pick needs coverage too.